Painting a finished picture is slow. For every thread's pixel buffer, the painter checks each pixel of every row one at a time, even though most of a picture is not lit. I want painting to skip unlit stretches quickly, without changing which pixels end up green on the canvas, including at row ends and on canvases of any width.

Right now the paintLit lambda in paint walks every y and every x. For each row it recomputes the row offset from canvas.width(), and for each pixel it compares lit[row + x] to Lit::Yes. It skips only the buffer of a thread that had no memory, which is empty. Lit pixels are sparse, so almost all of that work finds nothing. I want to test eight pixels with a single 64-bit load: memcpy them into a std::uint64_t and, if the word is zero, advance x by eight. memcpy avoids alignment and aliasing trouble with the Lit array. This only works if Lit occupies one byte and the unlit value is all zero bits. I still need to confirm that in the enum, and a static_assert would keep it true. When a word is nonzero, I check a single pixel and step by one, so lit pixels are handled exactly as before. Near the end of a row, where fewer than eight pixels remain, the word stays at its nonzero starting value and the loop falls back to per-pixel checks. Because of that bound, a read never runs past the row. I also compute the width once and take a row pointer, instead of recomputing the offset each time. I'll need cstring for memcpy.

Tests should cover widths that are not multiples of eight, with lit pixels in the last few columns. They should also cover a lit pixel just after a run of dark words, an entirely dark buffer, and an empty buffer. The result should match what per-pixel painting produces.